The simulator's timetable dump and its lone-boss runs do not build a level's enemies the way a real run of the level does. The timetable printer builds its own table, and running the Insecte mid-boss by itself goes through a hand-made script, not level 6 as it is played. The asset loading and the enemy table that the level runner builds should be something the simulator can reuse exactly. That way the timetable shows what a run with a given seed actually gets, and a mid-boss can be played through the real level until it is finished.

Right now LevelRunner does this work inside itself. CreateHelpers creates a LevelAssets only when profile.assetBank is non-zero. BuildEnemies fills a Timetable with the screen and the assets, and sets a spawn clock of Ticks plus a 4000 ms lead. It clamps profile.tableSize to at least 0, allocates at least one slot, and asks the script to fill it. The mid-boss then spawns on that clock and the boss bossDelay later. None of this can be reached from outside the runner. So the simulator's PrintTimetable has to redo it, and the two can drift apart.

I'll move the asset loading and the table building into a small shared module that the runner and the simulator both call. The runner keeps its fields (tableSize, enemySlots, midBoss, boss) and only copies them from the result. It still sets music hold on the boss afterwards. The existing behaviour has to carry over exactly: no assets when the bank is 0, the same lead, the same clamping, and the same minimum allocation of one slot. The kTimetableLead constant has to go with the code that uses it. Ownership of the slots array stays with the runner, so its cleanup probably needs no change, but I should still check it.

Tests should pin down that level 1's timetable keeps the same line count, slot rows and boss spawn time once PrintTimetable takes a seed. A --boss Insecte run should also end after the mid-boss and be reported as won.